Administrators have no page that shows the whole school at once. Proctors see live counters only for the rooms they watch, so an administrator cannot see every room's progress in one place. We want a read-only overview of every room's counters, plus a school-wide total, open to administrators and refused to proctors.

Today the monitoring module serves proctors only: student rows, the sessions worth watching, and a live event stream. All of these are kept to the proctor's own rooms. The summary the stream pushes already comes from `liveSummary(c, now)`, and that summary seems to cover every room. Per its comment it is computed once per interval, however many pages are watching. So the administrator's view should not build its own per-room query. I plan a plain GET handler, `handleSchoolOverview`, that takes the same summary, writes it as JSON, and passes any failure to `serverError`. The view then costs almost nothing extra and can never disagree with what proctors see.

The route sits in the same table at `/api/panel/admin/overview` with `Access::Staff`. Staff includes proctors, so I still need to check that the flags on the route entry actually turn proctors away, and fix that if they do not. The header comment needs a line about the administrator view.

The test should check a 200 for the admin, with `at` equal to now. Rooms should come back as "Lab 1" then "Lab 2". A room with no attempts must still appear with `working` at 0. It should also check `all.total`, and that a proctor gets 403.